Turning a photo rewrites its reduced copy and then its thumbnail. If the thumbnail can't be written, the reduced copy is already turned and the thumbnail isn't, so the photo's two copies disagree. A failed turn should leave both copies as they were and report which file could not be written.

TAlbum::TurnPhoto reads the reduced copy and turns it. It then calls WriteJpeg on the reduced path and WriteReduced on the thumbnail path, one after the other. Each write replaces its own file atomically, but the pair is not atomic. When the second write fails, for example because the thumbnail is read-only or a folder sits in its place, the reduced copy stays turned and the thumbnail does not. The viewer then shows a turned picture beside an unturned thumbnail. Making each single write safer on its own would not fix this. Both new files have to exist, written and flushed under temporary names, before either one replaces its old file. So I'll prepare both writes first and commit them only after both preparations succeed.

A failure in a prepare or commit step must raise EWriteError with the blocked path in its message, and it must not leave a temporary file behind. A failed read of the reduced copy still writes nothing. The header comment needs rewriting to match. Tests should block each copy in turn by making it read-only. They should check that both files are byte-identical afterwards, that no temporary file stays, and that ThumbnailLoaded stays false. The viewer test should expect EWriteError and the unturned 600×450 copy.